The roster benchmark no longer measures what matters. Camera rows now get their widgets only when they are painted, so comparing the first fill with building every row widget up front says little. The benchmark also runs the fake service on the GUI thread, which blurs stall and CPU figures, and it never tries account rosters near the largest reply the client accepts, or a very long local server list. I want it to report, for several account sizes, how the roster fill, expansion and refreshes cost in time, GUI CPU and memory, and how they scale.

Today the benchmark signs in to the fake service, fills a roster of 2,000 and then 10,000 cameras, and for each reports the longest gap of a 1 ms heartbeat, VmRSS growth and the number of new widgets, next to the time to construct the same ServerWidget and CameraWidget objects directly. For 2,000 cameras it also times an unchanged refresh collapsed and expanded against a bare JSON parse, counts record and model signals through a moc'd SignalCounter, and ends with the expanded-refresh-to-parse ratio. Both of its baselines have lost their meaning. Rows only get a widget when painted, so "the widgets alone" is no longer the cost the roster pays. The parse baseline was there to show an unchanged merge does nothing, and the signal counters pin the same thing. A test can hold that better than a benchmark can.

The fake peers sharing the GUI thread is a bigger distortion. Building and sending a reply of tens of thousands of cameras is then counted as GUI CPU time and as stall. I'll start a Peers struct holding the network and the streamer through the shared PeersOnThread helper and change the roster through peers.run. The helpers another benchmark already moved into EventLoopRuns (runFor, runUntil with a check interval, threadCpuMs) replace the local stall and settle loops. Both wait in the event loop instead of spinning, so thread CPU time counts only real work.

Each step returns wall time taken when its condition first holds, GUI thread CPU, and the longest heartbeat gap, then settles 300 ms. Replies are checked by waiting for the RestClient count in an ObjectCensus to fall to zero. The census is made per step because it keeps every object created during its life and walking them is expensive. For the same reason the condition is checked every 20 ms instead of 2. For memory I'll use mallinfo2's in-use bytes, divided per camera row, in place of VmRSS, which barely moves when the allocator reuses pages.

Single runs are noisy, so for 2,000 and 10,000 cameras I take five rounds and report the median by wall time. Each first fill goes into a new RosterWidget, deinit'd and deleted before the next. After each fill I stop rosterRequestTimer and localPollTimer so periodic polling can't fall inside later steps. Expanding everything is timed once, and the widget count after it shows what painting every row costs.

Refreshes come in two kinds. One is unchanged. The other is a reply where every camera's online flag flips. The flipped reply comes from allOffline, and the roster goes back and forth between it and the original on alternate rounds. So each "changed" refresh really changes every camera, and the unchanged one that follows matches whatever was served last. The 40,000-camera account (1,000 × 40, the largest reply the client reads) gets one round because of its size. Last, a local server list of 130,000 entries is written as JSON, read and shown by a new roster, and reported with heap per server and the LocalServerTreeItem row and widget counts. Then the file is removed.

The summary compares 10,000 cameras with 2,000 for fill, unchanged and changed refresh, both wall and CPU. A factor near 5 means linear scaling. The final ratio line becomes the fill wall-time factor, and the moc include goes away with SignalCounter. Lazy row widgets themselves should be pinned in the roster widget tests: rows under a collapsed server have none, and only shown rows gain one.